The status codes for "connecting" (5555) and "no answer" (4444) are typed out as bare numbers in the command-line tool, the tray, the notices, the reason table, the simulator and the model. They are also redefined privately in some places. A mismatch in any one copy would silently break status handling. The meanings should live in one shared place that every consumer uses. Address lookup in the tool also needs to keep working now that the device layer reports found devices rather than ready-made printers.

Right now the tool's awaitReading loop quits on any code other than 5555. runStatus returns exit code 3 when the code is 4444, and runWatch skips readings with code 5555. PrinterNotices keeps its own private kConnecting and kNoAnswer, while the tray, the reason table, the simulator and the model's initial StatusInfo all use the raw literals. I'm moving both values into one shared header, StatusCodes, as kStatusConnecting and kStatusNoAnswer, and including it everywhere these values are compared. PrinterNotices drops its private copies. The behaviour stays identical: same values, same comparisons. Exit code 3 for an unanswered printer must stay as it is, because scripts may depend on it. I keep kNoPrinter local, since 0 is only used there, in the tray's own checks and as StatusInfo's default code.

In parallel, the discovery layer now hands back FoundDevice records on either link, and Link is now shared, so the model's private enum goes away. That shifts atAddress in this tool. The container is no longer a QList, so isEmpty and first become empty and front, and the result has to be turned into a Printer through Printer::fromDevice. The no-answer placeholder Printer stays as it is. A test should pin these down: status against an unanswering address still exits 3, an unsupported device still prints the "not a supported printer" line, and a found network device comes back with its address filled in from the device's ip.